Pasting large hex text and copying large selections as hex both go through a character-by-character loop, so big clipboard transfers are slower than they need to be. The conversion should handle long runs of digits faster on common hardware while giving exactly the same bytes and digits as today, including in-place decoding, either nibble order, and text mixed with separators or odd bytes. Separately, pasting plain text such as "Hello" in hex-text mode turns it into nothing. There needs to be a way to tell whether a text holds at least one pair of hex digits, so that such text can be pasted unchanged.

Today ConvertHexToBin walks the source one byte at a time. It looks each byte up in kHexValue, skips anything that is not a digit, and keeps the first digit of a pair in `pending` until the second one arrives. ConvertBinToHex writes two characters per byte from kHexPairs. Both are simple and correct. On a large paste, though, the per-byte loop is the whole cost, and a copied block is almost always one long unbroken run of digits.

On x86 builds that define __SSE2__ I can take sixteen characters at a time. Before each character I check for a block: if no nibble is pending, at least 16 bytes remain, and all sixteen are digits, I decode them into 8 bytes at once. In every other case I fall back to the existing single-byte step and then try a block again. So separators, a lone digit, or an odd pending nibble simply move the block boundary, and the result stays identical to the scalar loop. Builds without SSE2 keep only the scalar loop. I prefer this to wider table tricks because SSE2 is the x86-64 baseline and needs no dispatch at runtime.

To classify digits I subtract '0' and do an unsigned compare against 10, using the usual trick of biasing by 0x80 so that a signed compare works. For letters I OR in 0x20, subtract 'a' and compare against 6. Characters such as '@', '`', 'G', 'g' and bytes at 0x80 and above must all fail these tests: '@' becomes '`', which wraps to 255 after the subtraction, and 'G' becomes 'g', which lands at 6. If the movemask is not all ones, I take the scalar path. Otherwise the even characters (the low byte of each 16-bit lane) and the odd ones are shifted and OR-ed into pairs, in the order swapNibbles asks for. Each pair is at most 255, so `_mm_packus_epi16` never saturates. Decoding in place stays correct because each output byte uses at least two input characters, so written is at most i/2. All sixteen characters are loaded before the 8-byte store, and that store ends below s+i+16.

For encoding, I shift the bytes right by 4 within 16-bit lanes and mask with 0x0F, which drops the bits that leak across from the neighbouring byte. I turn each nibble into '0' plus the value, adding 7 above 9, which gives upper-case digits like the existing "004AFF" output. The two halves are interleaved with unpacklo/unpackhi into 32 characters. Any tail shorter than 16 bytes still uses kHexPairs.

For the "Hello" case I add HasHexByte. It counts digits anywhere in the text and returns true at the second one, which is exactly when ConvertHexToBin would produce at least one byte. It takes a 64-bit count to match the byte string's size. TakeMedium should call it before HexToBytes. That caller also needs the per-paste hexText choice passed in, and that is being changed alongside.

Tests should compare long texts against a digit-by-digit reference. They should cover digits only, an odd count, blanks every two digits, a leading lone digit, separators inside blocks (including '@', '`', 'G', 'g' and 0xC1), and high bytes. Each text should be started at several offsets, decoded both in place and into another buffer, with both nibble orders. Encoding should be checked over every byte value at every block offset, in both orders.